Loading a large virus pattern file into the signature database does more work than it needs to. It reallocates and copies signatures repeatedly, and it reorders a list that is usually already in family order. Load time should drop for big pattern files, and the resulting database should stay the same.

Right now SignatureDb::Build always runs std::stable_sort over sigs, ordering by each family's rank in the rank map, before it moves families and sigs into the db and fills by_name_. The sort is stable, so the order within a family is kept. In the common load path the signatures probably already arrive grouped in rank order: the loader copies the other families' signatures first and then appends the new family's. That makes the sort an extra O(n log n) pass with element moves for nothing.

My plan is to keep the comparator as a named lambda and check std::is_sorted with it first, sorting only when the check fails. When the input is already ordered, stable_sort would leave it exactly as it is, so skipping it gives the same result. When it isn't ordered, the sort runs as before, so the output is unchanged either way. I prefer this to removing the sort, because callers that pass unordered input would then break.

Elsewhere, the loader reserves space in sigs before appending, and ParsePatternFile counts the sig lines up front and reserves up to kMaxSignatures. Tests should check that by_name_ indices and the order within each family are the same for sorted and unsorted inputs.